The facade's own run of a caller's produce callback carries its own copy of the null check, try/catch and error logging. The same guard is probably written out at other places that run caller callbacks. It should be shared in one place, so that every place lets no caller exception escape and logs the same way.

Today callBackHere returns early when the AsyncProduceCallback is empty. Otherwise it calls cb(code, cookie) inside a try block. It catches std::exception and logs e.what(), and it catches everything else and logs "unknown", with the code in each LOG_ERROR message. The comment says the completion threads also let no caller exception through, so that guard is probably repeated elsewhere. I want one shared helper in KOVACallerCallback.h, CallCallerCallback, and callBackHere should forward to it.

The helper takes the callback, a lambda that builds the message prefix, and the arguments. The lambda means the std::to_string string is only built when an exception is actually caught. The helper has to keep the empty-callback no-op and has to swallow both kinds of exception. A test should cover three cases: an empty callback is fine, a callback that throws std::exception is logged and contained, and a callback that throws a non-standard type is also contained. The completion-thread callers still need a look so they can move to the same helper.